When a key script is given with the keys-file option, the whole file is parsed up front into a list of steps. Each step carries its own source text and event list. A large script, which may be as big as the key-script file limit allows, therefore takes far more memory than the file itself. The script should cost about its own size in memory. It must play exactly the same steps with the same timing as before. A bad script must still be refused at startup with the same error naming the bad item.

Today console_start calls load_key_script, which reads the file and fills a vector of key_step, and then hands that vector to keyscript_start. Each key_step holds a source string and a vector of events, so the per-step overhead multiplies the file size. That is the memory problem. Lowering the size limit would only hide it, and I still want a bad script caught at load, before anything plays. So I plan three pieces. load_key_script_text reads the file under the same rules as load_key_script and checks every step with check_key_script, which gives the same error parse_key_script would. It keeps only the text. keyscript_start_text then plays that text, parsing one step at a time as keyscript_next asks for it. console_start switches to these two, and its error path stays the same.

The risk is that the lazy reader drifts from the full parser. The test therefore plays each script both ways and compares the results. A played_steps helper drives keyscript_next with the program always waiting and the clock moving 10 ms a look, capped at 100000, and records each step's source, event count and time. The scripts cover plain keys with a Wait between them and a trailing Dump, consecutive leading Waits (timing counts from the first look), a two-byte UTF-8 character, the "<<" escape, CRLF and a bare LF, a Ctrl key, a Chord and a Shift key followed by a final Wait. An empty file must play nothing and must still load successfully.

The test also pins the failure case. A file containing an unknown key such as <Nokey> must make load_key_script_text return false. The error must mention "unknown key <Nokey>", and the output text must be cleared even if it held something before. The test writes to a temp file and removes it at the end.